Short texts converted for the ANSI API all share one static buffer, so creating a second KZOSText overwrites the first one's bytes. Start-up now needs several conversions alive at the same time, such as a DDE service name and its topic, or a document name and an output path. These silently corrupt each other unless every caller remembers to ask for a private copy. Every converted text should keep its own bytes for as long as it lives, whatever its length.

Today the KZOSText constructor points itsText at the static gShared buffer whenever the length is at most kSharedLength (127) and forcePrivateCopy is false. Only longer texts, or callers that pass forcePrivateCopy, get a heap buffer of 2 × length + 2 bytes, which the destructor frees. The existing test even pins the aliasing: after building a second short text, the first one reads "second". That is harmless for one-shot calls. It breaks as soon as two conversions must coexist, and a DDE server start needs the service name and the topic at once. I could make callers pass true, but that relies on every site remembering it. The cleaner fix is to drop the shared path and always allocate, set itsOwned, and remove gShared and kSharedLength. The cost is a small allocation per conversion, which is fine here. It also removes the GUI-thread-only caveat that the unguarded buffer forced.

I keep the bool parameter unnamed so existing calls still compile, and document that it no longer changes anything. The header's buffer comment changes to match. The replacement test pins that a service name, a topic and a 300-character path all hold their own text at once, and that Length still reports 6 for "System". The no-ANSI branch still returns early. Any other use of kSharedLength probably needs a check.